Every B-tree lookup and update reads the same leaf page more than once. An exact-match lookup positions on an entry and then fetches the leaf again just to compare it. Insert and delete find the target leaf and then fetch it again before changing it. On hot paths like locating a record, finding a key or mapping a page number, this doubles the page work. I want each of these operations to touch its leaf once. Positioning should also be able to say directly whether the entry found equals the search key, and to return that entry's leaf data.

Today `Descend` walks to the leaf, holds it just long enough to run `leaf_.Search` and push the position, and then drops it when it returns. `Seek` then calls `Settle` to move past the end of a leaf. Callers that need an exact match go back through `ReadEntry`, which fetches the leaf a second time. On the record-index side, `EntryEquals` compares the key and record id, and the page index compares `PageAt`. `Insert` and `Delete` have the same pattern: `Descend` tells them whether the entry exists, and then `InsertAt` or `RemoveAt` fetches that same leaf again by page number.

The cause is that `Descend` owns the leaf's `Held` and throws it away. I will let it hand the held leaf out through an optional `std::optional<Held>*`. I choose that over returning a `Held` every time because many callers don't want it. With a default of null, the inner-node use and other callers stay as they are. `InsertAt` and `RemoveAt` get the same optional parameter and use the given page instead of fetching. Only the leaf-level call from `Insert` or `Delete` passes it. Deeper work, such as a split pushing a separator up or a merge touching a parent, still calls them without one and fetches as before.

`Seek` gains optional `equal` and `data` outputs. In the common case, the position `Descend` left is inside the leaf. Then `found` from `leaf_.Search` already answers equality, and the data can be copied from the held page. I skip `Settle` there, which is probably a no-op when the entry number is in range, but I should confirm that. When the position is past the leaf's end, I release the held leaf before settling, so I never hold two pages at once. If `Settle` fails, `Seek` returns false and reports not-equal. Otherwise I fetch the new leaf, passing `path.Depth() == 1` as the root flag the way `InsertAt` passes `level == 0`. Then I compare the first entry there with `leaf_.CompareLeafEntry`.

Only `Lower` can match after settling, because `Upper` by definition lands past any equal entry. The header says that equality includes leaf data when the search carries some. I am relying on `leaf_.Search` and `CompareLeafEntry` to behave the way `EntryEquals` did: compare the key, and compare the record id only when `search.Data` is set. That is worth a check. An empty tree ends up with entry number 0 of 0, so it goes through `Settle` and returns false. Data is only copied on a true return, when a leaf is always held.

Callers change with this. `LocateRecord`, `FindKey`'s Equal case and `TVLMBTreePageIndex::Find` use `equal` instead of re-reading. `EntryEquals` and `otherKey_` go away. `GetRecord` forward can use `exact` instead of comparing `RecordIdAt`. The search includes the record id as data, so an exact match already means it is the same record. `FindKey` can also hand back the record id from the copied data.

Tests should pin the case where the matching key is the first entry of the next leaf and `Descend` stops past the end of the previous one. There, `equal` must still come out true with the right data. They should also cover `Upper` never reporting equal, seeking past the last entry and on an empty tree, and record-id-sensitive equality with duplicate keys. Inserts and deletes that trigger splits and merges must keep the tree intact. `GetRecord` must step correctly from a record that was deleted meanwhile.